Printing a tool window today only works from a captured screen image: it is pixel-sized at 15 twips each, so captions and lines come out blurry, and the PDF has no text to read back. We want a window to print its client area as shown (its controls and its own drawing) at the printer's resolution, with the captions sharp and still readable as text. The printer's scale mode should be left as it was. Tool windows also repeat the same sheet set-up and failure handling, and these should be shared. Only drawing or printer failures should be handled as print failures. Any other exception, such as a program fault, should be reported to the caller.

At present PrintWindowImage takes a QImage and paints it at the top-left of the printable area in twips, 15 per pixel, shrunk evenly to fit. It keeps the scale, then calls EndDoc. RunPrint catches any std::exception from `draw` and passes it to runTail. That switch kills the job, also shows PrinterNotSetMessage for ShowPrinterNotSet, or for KeepWhatWasDrawn runs `closing` and ends the job. It does that even when no page was ever begun. A bug in the drawing code or a test double's complaint is therefore swallowed as a print failure.

I will move the fit-and-shrink geometry into a private helper that hands the target width and height to a painter callback. The image overload and two new overloads, one taking a QWidget and one taking a Window, can then share it. The widget overloads render into the printer at its own resolution instead of going through a screen grab, and that is what keeps the text as text. A Window prints its client area, which now also holds the kept drawing image under the controls. RunPrint will catch only DrawError. The KeepWhatWasDrawn path runs only when printer.DocumentOpen(). Any other exception kills the job and is rethrown, so no job is ever left open. For the tool windows I will add PrintPageSetup, which sets A4, the orientation, solid lines, the scale and an optional width, and leaves face, font size, colours and fill alone. I will also add PrintSheet, which reports whether a page came out. A ToolWindow wrapper will call it with the shared printer.

The failure-tail test has to throw DrawError instead of runtime_error. A new test builds a Window with Japanese labels, a button and a drawn line, and prints it while the scale is millimetres. It checks that the scale is still millimetres afterwards and that every caption can be read back from the PDF text.